Deleting an operation type currently asks only a generic "delete?" question. If journal entries still refer to operations of that type, they silently stop appearing. The user should be told how many entries are affected and be able to back out before the type is removed.

Today Button3Click in TForm8 returns if the types dataset is empty, asks "Удалить вид операции?", then calls types->remove() and refreshes under a BusyCursor. Nothing tells the user that journal rows in accounts_dep.smena reach this type through accounts_dep.oper (o.vid). Once the type is gone, those entries drop out of the journal views. I count the affected rows with a join from smena to oper on o_id, filtered by vid, and run it through the shared confirmEntriesDropOut helper with a message that holds %1 for the count. The same helper covers the operation delete in TForm4, so both deletes warn the same way, each with its own message text.

The check comes after the generic question and before remove(). A "no" on either question leaves the data untouched. The helper probably skips the second question when the count is zero; I still need to confirm that. A test should check that the count query joins on o_id and filters by vid, and that declining leaves the type in place.